Every paged mode that uses the shared page input in CPagedMode has to wrap its hit test in a lambda that captures `this` and forwards `page` and `pages`. The shared code should supply the current page and page count itself, so a mode only hands over its plain hit-test function.

Right now PageInput takes a `const HitTest&` callable that receives only (x, y). On WM_MOUSEMOVE it sets `hover` from that callable. On WM_KEYUP it passes the callable straight to KeyUp. Because of this, a mode like CModeCg builds a lambda that captures `this` and calls its own HitTest with `page` and `pages`. That boilerplate is repeated in each mode, even though `page` and `pages` are members the base class can read.

I'll switch the parameter to a plain function pointer typed on (x, y, page, pages). That lets CModeCg pass `&CModeCg::HitTest`, which probably means HitTest is static there. This needs a check, and so do any other paged modes calling PageInput. PageInput then fills in `page` and `pages` itself. KeyUp presumably still expects an (x, y) HitTest, so I'll wrap the pointer in a small lambda for that call and leave KeyUp unchanged. The lambda captures `this`, so it reads `page` at call time, not a stale copy. A test should check that hover and key-up results match the old behaviour on different pages.